The gauss shot is written against the old weapons-services calls. It casts its beam with a "player shot" flag, damages the object it hits directly, and asks for the eye position by an old name. The services interface is changing: the ray cast now takes a with-player flag and returns an end point, damage goes through the services, and the camera eye has a new name. The beam should be ported to these calls and keep its behaviour, so that tests and game hooks see its hits and damage.

Today UpdateGrowing casts a step-length ray from m_launchPosition and passes m_playerShot straight into CrossRay. If nothing is hit, the head and tail advance. On a hit, it rebuilds the ribbon, works out a horizontal push from the hit plane's normal, and calls ApplyDamage itself when ray.hitObject is valid. RebuildRibbon faces the quad toward the camera using GetEyePosition. The services interface now offers CrossRay(ray, endPoint, withPlayer), DamageObject and GetCameraEye instead.

The flag inverts its meaning. A player's beam must never meet the player vehicle, so I pass !m_playerShot as withPlayer and leave a comment saying so. The beam has no use for the end point, but the signature needs one, so I pass a local Vec3. Damage goes through Services().DamageObject with ray.hitObject.Get(). The default implementation checks for null itself, so the IsValid guard can go, and a test service can record hits without a live object. GetCameraEye replaces GetEyePosition one for one; eye still starts at the origin, so it keeps that value if a service fails to fill it. A test should pin down that a player shot's ray is cast without the player and an enemy shot's with it, and that damage reaches DamageObject with the hit point, the push and m_beamDamage. Other shots that use the old calls probably need the same port.